Area resampling only works from one whole bitmap into another whole bitmap. To shrink or enlarge a large picture on its way from a decoder to an encoder, both full-size images must sit in memory at once, although the resampler only ever looks at a few neighbouring source rows at a time. I want resampled rows to be available on demand, from a source that hands out rows top-down and keeps only its newest few, so a pipeline can decode, resample and write without whole bitmaps. The output bytes must match the existing bitmap path exactly, and the bitmap entry point must keep working with progress.

Today `AreaResampler` holds a `TImgBitmap&` for the source and another for the target. Its `Run` sizes the working buffers, then walks down the source in one loop with the locals `y`, `lastBoundary` and `j`. It adds strips into the accumulators and, at each target boundary, calls `EmitRow(rowsDone)`, which writes through `target_.RowPtr`. Progress is reported after every emitted row. The only way to get results is to run the whole walk into a target bitmap, so nothing can consume rows as they appear.

The walk is already sequential and reads the source strictly downward. `AddStrip` asks `Neighbours(row, sourceHeight_)` for the rows at -1, 0, +1 and +2 around the current source row and reads nothing further. Emission can therefore be resumable. I move `y_`, `lastBoundary_` and `sourceRow_` into members and move the buffer sizing into the constructor. `EmitNextRow(out)` then loops until the first strip that ends on a target boundary, emits into the caller's buffer and returns. The source becomes a `TRowSource&`, read through `Row(int)`, with the target size passed in explicitly. The `Emit*` helpers take an output pointer instead of a target row index.

On top of that I add a `TRowSource` implementation, `AreaResampledRows`, that produces rows lazily and keeps the last four in a ring. Consumers that step back a row or two then do not force the walk to run again. A request below `emitted_ - 4`, or at or beyond `Height()`, throws `std::out_of_range`. I don't want to restart the walk, because the upstream source may not allow going back. `AreaResampledRowsOf` is the factory and throws `std::invalid_argument` for empty sizes. `AreaResample` keeps its quiet early return, wraps the source in `TBitmapRows`, loops `EmitNextRow` over `target.RowPtr(y)` and reports progress as before. I considered giving `Run` a row callback instead. A pull-style source fits better, because the JPEG writer is also taking a `TRowSource`, so a resampled stream can feed it directly.

The column plan helpers (`CubicWeight`, `InterpolationTaps`, `Neighbours`, the plan struct, `SplitRuns`, `PlanColumns`) and the channel and tolerance constants move out to their own header. They become `AreaTaps`, `kAreaChannels` and `kAreaBoundaryTolerance`, so they can be shared. This file keeps only `Clamp255` and the resampler.

For edge cases: a decoder's row pointer may go stale at the next `Row` call. `LoadRow`, `AddWholeRow` and `AddWeightedBytes` each use the bytes right after fetching them, but I still need to check that `CachedRow` never holds a raw source pointer across calls. The jpeg writer now gets `const` rows, so it needs a `const_cast` where libjpeg wants a `JSAMPROW`. The library only reads those rows. The bit-per-pixel conversion copy in the writer stays in `WriteJpegImage`.

The test should run each ratio through the streamed path from a source that allows only the newest four rows. That source should overwrite its previous buffer on each call and fail the test on an older request. The test then checks that every streamed row is byte-identical to the bitmap result, re-asks the row three back and compares it too. When the height exceeds four, it checks that asking for `height - 5` after the end throws `std::out_of_range`.